The action dispatcher's interface uses cryptic abbreviated names such as trAct, sGrp, iNdx, sLnk and bTrv. Readers cannot tell what a call does, or what each argument means, without tracing the implementation. Give the dispatch entry point, its private helpers and their parameters descriptive names that say what they mean. Behaviour must stay exactly the same, so the menu-dispatch code becomes easier to read and maintain.

Today ActionDispatcher exposes trAct(sGrp, iNdx, sLnk, bTrv). sGrp picks the menu family: SEND, FOLD, OPT or SYE. iNdx is the item within that family, sLnk is the Send To link, and bTrv says whether the selection comes from the tree pane. The private helpers sendTo, fold, foldOnSelection, opt, optOnSelection, existing and the static inMask all carry the same abbreviations. I'll rename the entry point to performAction, and the parameters to menuFamily, itemIndex, sendToLink and inTree, everywhere in this header. I'll leave the helper method names alone, because they already read reasonably well.

This is purely a rename. The family comparisons, the mask strings and the filtering of paths that vanished from disk must not change. BrowserActions forwards to the dispatcher, so its trAct has to follow, and ShwMnu reads sGrp, iNdx and sLnk from the menu object, so those member names need matching updates. The same goes for the selection and hand-off calls the dispatcher makes, which probably get renamed alongside. Other callers of trAct should be found by a project-wide search. Existing tests should keep passing unchanged apart from the names. A test should pin down that each family still routes to the right helper, and that inMask still matches two-digit indices.